Loading a large saved package catalog holds the whole file text and the parsed document in memory at the same time. Packages should be decoded while the file is read. Separately, JSON text with an embedded NUL byte must be refused as a whole, not accepted up to the NUL.

Today `PersistentStore::readPackages` reads the file into a string and hands it to `parseJsonInPlace`. That saves copying strings, but the full text and the full document still exist together, which is what hurts on big catalogs. I plan to feed a file stream into an event parser that builds packages directly, with a decoder that knows whether the top level is a list or a single package. Once that is in place, `parseJsonInPlace` no longer justifies its existence. I am deleting it rather than keeping a second entry point with its own lifetime rule, since the buffer had to outlive the document. Other callers still need a look before it goes.

For `parseJson`, I want the contract to say that every byte belongs to the document. Text like "[1]" followed by a NUL and "[2]" must fail, not parse as the first array. I am rewording the comment to promise only what callers rely on: UTF-8 validation, depth bounded by `kMaxJsonDepth`, and whole-text consumption. A test pins down the NUL case with an explicit length of 7. The in-place surrogate check goes with the function, and the `parseJson` surrogate tests remain.

In the store, a stream that is good but already at its end should still read as absent. Read errors are logged from the stream. Both a parse failure and leftover input are reported as invalid JSON.